When a reopened project lands on the report page, the advice ticker is picked before the page recounts the problems left, so it can advise for the wrong score. At full score nothing should be advised before the apply. Tests should stop hard-coding the tip sentences.

Today ShowFoundReport calls ShowTips(TipsForScore(m_dScore)) before the RUN_PROJECT branch runs m_pAnalyReport->CalculateScore(). The tips therefore follow the score from before the page counted what its results left open. The fix is to choose the tips only after that recount, in a small ShowReportTips step. That step hides the tips when m_dScore is at or above PROGRESS_FULL, since every result is found but still waits to be written. It also leaves the ticker alone when its current text already belongs to the band, so a recalculation that stays in the same band does not restart it. I could reorder the single call instead, but then neither the full-score case nor the ticker reset would be handled.

The test after startReport expects a score of "75" and checks the tip against three sentences copied by hand for the band below 8000. That copy breaks whenever the wording changes. I want it to ask for the band's tips by score through ScoreTips(75), which probably wraps TipsForScore. It should still pin the 75 score, the tip belonging to that band, and the move to BP_APPLY and "100" after fixAll. Whether tips are hidden at 100 may deserve its own check.